When a plug-in module is given by a bare file name, the host should load that file from the current folder. Today the system loader may search its library path and load a different file than the one whose PiPL was just read. The loaded module must match the PiPL that was checked.

On this POSIX side, loadLibrary hands the path straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name without a slash as something to look up on the library search path. So a relative path like "effect.so" can resolve to another library, while readModuleFile read the PiPL from the file in the current folder. The module we run would then not be the one we checked. I make the path absolute with std::filesystem::absolute before calling dlopen. That pins it to the exact file and keeps the existing error message. I am not going to prepend "./" only to bare names, because absolute covers that case and every other relative form the same way. The comment explains why the path is made absolute.

Module::load now asks detail::readPiPL(file) for the PiPL of modules that are loadable here, so this platform needs that function. On ELF the file reader has already parsed the .pipl section, so readPiPL just returns module.pipl. Windows will have its own version. Tests should cover three things. A bare file name loaded from the module's own folder must succeed. The platform reader and the file reader must return the same bytes. A module with no PiPL or a malformed one must be refused before any of its code runs.